The circle-selection dialog's list is now written in a new way, but its test only checks that the second row contains "(not used)". That would miss a wrong number, wrong circle text or a misplaced marker. The test should pin every row's exact text, so the rewrite cannot drift unnoticed.

FillCircleList is moving from a vector of strings to packed rows. It appends the number with to_chars, then ": ", the circle text, and a " (not used)" suffix built once from the resource string. The CircleText overload that takes preloaded words is not new; CircleRows already calls it. Today's test in PlaneDialogs only asserts that the list has 3 rows and that row 1 holds "(not used)". A bug in the number formatting, the separator or the reused text buffer would still pass, and so would a marker added to the wrong row.

I'll have the lambda capture w and build the expected row for each of the three circles. It should call w.stepEngine.CircleText through the older overload with all flags false, then expect exactly the number, ": ", that text, and " (not used)" only for circle 1, whose exists is 0. Comparing against the older overload also checks that it matches the words-taking one. This probably assumes the loaded "not used" string is the English text.